Cards in the desktop UI cannot contain other framed panels: drawing one panel inside another corrupts the background and border layering. Inside a card, widgets that ask for the available width get the window's width, not the card's. Margins are always the same on every side. The new search and ask views need inner panels with their own margins, fill and optional border, nested inside cards. They also need grids of equal columns and tidy vertical spacing, and they must keep the same gap between consecutive cards. All of this matters because those views are being built on these pieces.

Today `begin_card` records the cursor position and calls `ChannelsSplit(2)` on the window draw list. It draws content into channel 1, and `end_card` later paints the filled rectangle and border into channel 0 and merges. The text wrap position and item width are pushed from `kCardMargin` on both sides. The window's content region is never narrowed, so anything inside a card that reads the available width still sees the full window.

The nesting failure comes from the draw list's single built-in splitter. A second split on the same list, opened before the first merges, cannot work, so a panel inside a card breaks the layering. I will give each frame its own `ImDrawListSplitter`, held by `unique_ptr` so `CardScope` stays cheap to return. That makes the scope move-only, so any caller that copies a `CardScope` needs a look. To make the available width honest, I will clamp `ContentRegionRect.Max.x` and `WorkRect.Max.x` to the frame's right inner edge on entry and restore the saved values on exit. The restore happens before `EndGroup`, so the group ends in the window's normal state. I use `std::min` so a frame never widens a region that is already narrower.

I won't keep adding card-specific variants. A general `begin_frame`/`end_frame` takes an `ImVec4` margin (left, right, top, bottom in x, y, z, w), a fill, an optional stroke and a radius. A stroke of 0 skips the border. `end_frame` returns the bottom edge so callers can line things up against it. `begin_card` and `end_card` then become thin wrappers with uniform `kCardMargin` and the palette colours. The inner width is floored at 1 so a tiny frame never pushes a negative wrap or item width.

The gap after a card must stay `kCardGap`. The old code added a second Dummy of `kCardGap - 2 * ItemSpacing.y`. That height would probably go negative if the spacing were ever large relative to the gap. Instead, I will move the cursor after the frame's Dummy by `kCardGap - ItemSpacing.y`. That lands the next item the same distance below the bottom edge without emitting a phantom item. The same trick gives a `space(points)` helper that advances exactly `points`.

The views also want small helpers. I need coloured plain and wrapped text, and text in a given font family and size via `font_at`. I need an `enter_pressed` check that accepts both Enter and keypad Enter, for opening a highlighted search hit. I need an `equal_columns` grid that lays out cells in rows of `columns` (at least 1), each column width floored at 1. Each cell is wrapped in a group with a unique ID, and each row ends with a Dummy as tall as its tallest cell, followed by a space of `row_gap`. `flow_link` gains an optional gap, so links in a flow can sit closer or farther apart than one space. A gap of zero or less keeps the single-space default.

Tests should pin down several things. The cursor after `end_card` should sit `kCardGap` below the returned bottom. Inside a frame, `GetContentRegionAvail().x` should equal the width minus both side margins. A nested frame should render and merge without disturbing the outer one, and the window's content region should be restored afterwards. `equal_columns` should place a partial last row correctly and advance by the tallest cell. The search tests already exercise Enter opening a hit, so they should still pass with both Enter keys recognised.